When the agent is stopped by a signal such as SIGTERM or SIGINT, it dies without cleaning up. Half-written downloads, unpack folders and folders moved aside during an install or upgrade stay on disk. A signal should instead end the agent in an orderly way: it stops taking URLs, removes what its requests staged, stops their tools, and exits with a code that shows which signal ended it.

Today AppDelegate::terminate() is the only orderly end. It runs applicationWillTerminate(), stops the URL events, and ends the main loop with exit code 0. A stop signal never reaches this path, so files that requests staged through mkdtemp folders or temporary download files are left behind. I am moving that staging into a shared staging module that holds each item while it lives. This method needs to ask that module to end everything. I am adding terminateOnSignal(int) and not reusing terminate(), because the signal handler may call it from any thread.

The new method logs the signal with strsignal and marks the agent as ending. It stops the URL events, calls platform::staging::endAll(), and ends the main loop with 128 + signal. The main loop is ended only if platform::hasBackend() is true, because a signal can arrive before a backend is installed. applicationWillTerminate() is left out of this path. Whether that is right still needs a look.

Other code has to change with this: main wires in the stop-signal handler, and the install and upgrade paths recover leftovers from an earlier run. Tests should check three things: a staged folder is gone after a signal, the exit code is 128 + signal, and a signal that arrives before the backend exists does not crash.